The Windows descriptor service, file system and terminal each carry their own copy of the loop that writes a whole buffer with WriteFile. The copies can drift in piece size and error handling. They should share one routine, so every caller gets the same full-write behaviour.

Today NativeDescriptorServices::WriteAll loops over WriteFile with pieces sized by Chunk(len). A failed call goes through Failed(LastErrno()), but a zero-byte write returns a bare EIO that skips Failed. The file system and the terminal repeat the same loop, each with its own piece limit. I will move the loop into one windows helper. It takes a piece size that defaults to 1u << 30, so the terminal can still ask for 1u << 20.

Here I will route any nonzero result through Failed, so EIO now gets the same handling as the other errors. The piece size now comes from the shared default rather than Chunk, and Chunk may be left unused, which needs a look. A test should check that a large buffer is fully written and that a write of nothing gives EIO through Failed.